When several output files are written as one set, for example the geosoft pseudosection files, they are committed one after another. If a later file fails to close or cannot be renamed into place, the earlier ones have already replaced their targets. The user is left with a mix of new and old files that do not belong together, while being told the write failed. A set of outputs should be all-or-nothing: either every target gets its new file, or every target keeps what it had before, with the failure reported against the file that caused it.

Today commit_all walks the files and calls commit on each. commit closes the temporary file, checks closed_good_, and renames it over the target straight away. After the first failure, the later files are discarded, but the earlier ones are already in place. The pseudosection writer runs its own loop that does the same thing and also records each path in job.written as it goes. There are really two problems. A close failure in a later file, such as a disk filling up, is only noticed after earlier targets are overwritten. And a rename failure has the same effect.

I'll split commit into two steps. The first, close_checked, flushes, closes and returns whether the text is all there, setting the error if it isn't. commit stays as close_checked followed by the rename, so single-file callers behave as before. commit_all then runs in phases. First it closes and checks every file, and if any fail it discards all of them before touching a target. Then it places them one by one. An existing target is moved aside to target plus ".part.old", and the temp file is renamed in. On a failure, that file's aside copy goes back, and every earlier target is either restored from its aside copy or removed if there was none before. When everything succeeds, the aside copies are deleted. commit_all needs access to target_, temp_, error_ and done_, so it becomes a friend. A vector overload lets the pseudosection writer pass a set whose size is only known at run time, and the initializer-list form forwards to it.

There are some edge cases. A failure while moving a target aside has to clear that aside slot so nothing is restored from a path that never existed. Restores after an error reuse ec and are best effort. I should check how discard behaves on files already marked done_, since discard_all runs over them. The pseudosection caller should add to job.written only after the whole set succeeds.

Tests should fail the second rename of a two-file set and expect the first target to hold its old content, no ".part.old" left behind, and the failing file returned. A close failure in the last file should leave every target untouched.